The help screen is hard to use from the keyboard and with a screen reader. When it opens, nothing useful has focus and the line list has no spoken name. The only way to close it is the close entry or button. Keyboard and screen-reader users need to land on the first help line, hear what the list is and how to move through it, and close the screen with Escape.

Today the helpForm constructor builds a menu bar with a "סגור" close action, a QListWidget named helpText that prepareHelpList fills, and a Command5 close button. Focus is never set, so a screen reader has nothing meaningful to read when the form opens. The list also has no accessible name or description. Closing takes the menu or the button, and neither has a key bound to it. The simplest fix is to give closeEntry an Escape shortcut. Whatever already handles that action probably keeps working unchanged, but that needs a check. I still need to look at whether Escape collides with other shortcuts while this form is shown.

I'll give helpText a short Hebrew accessible name plus a description that says to move line by line with the arrows and that Escape closes. Focus goes to the list once it is filled, so reading starts at the first line. A test should pin that focus lands on helpText when the form shows, that the list carries those accessible strings, and that Escape triggers close.